On most screens, pressing Return does nothing unless a button already has focus. Each screen should instead have one main action that Return triggers from anywhere, such as Back, Save Changes, Start Game or OK. When that action is disabled, Return should show why. Lists should keep using Return for their own rows.

Screen::keyPressEvent handles its own keys first, then passes everything else to QWidget::keyPressEvent, so Return is dropped unless a focused button takes it. QPushButton::setDefault alone is not enough, because autoDefault and default behaviour belong to dialogs, and these screens are plain QWidgets. So I'll have the base class remember one QPushButton per screen, set through a protected setter that also calls setDefault so the button looks like the default. keyPressEvent then clicks it on Return or Enter. If the button is disabled, Return shows the button's tooltip with QToolTip so the user sees why. If the button is hidden, Return falls through as before.

The main edge case is focus in a QAbstractItemView, where Return opens or picks a row. In that case I must not intercept. A focused button still gets Return itself, because keys go to the focused widget first. The records, rankings, title history, shows, ledger, line-up, report, royal details, edit-info and promotion-choice screens each need to register their main button. A test should check that Return clicks the button from a non-list widget, that it leaves lists alone, and that a disabled button shows its tooltip and is not clicked.